Games that have no video but whose chosen picture is an animated GIF end up with a still picture on the band. When such a game has no video, the GIF should play on the band the way a video would. This makes use of scraped animated art that today goes to waste.

Right now convert picks the converter by a fixed order. If work.video is set, it runs convert_video. Otherwise a COMPOSED_TAG file goes to convert_composed, and everything else goes to convert_picture. The source selection will now mark an animated GIF with ANIMATED_TAG. It does this only when videos are among the preferred tags, no video source was found, and the first present picture is not composed and has more than one frame. In convert I need to test for that tag first. Such a job probably still has work.video set, since it stands in for the video, so convert_video would otherwise catch it and choose the wrong decoder.

The new branch calls convert_animation with options.picture. The animation should be fitted to the band the same way convert_picture fits a still, which is why fit_to_band is now exposed. The composition parts are built as before. Building convert_animation on top of decode_animation still needs a look. Tests should pin down a few cases: a multi-frame GIF with no video yields an animated output; a single-frame GIF stays a picture; a game that has a real video keeps convert_video.